The DLL is gaining automatic recovery after a camera is lost. Applications turn it on and read its state through two new exports, TravikEx_SetRecovery and TravikEx_GetRecoveryStatus. The export catalogue test still expects exactly the 124 catalogued functions, so any new export now fails it. The test also never checks that the new calls behave like the rest on a handle that names no camera: return the failure value, leave the caller's memory alone, write no file. The test should accept the TravikEx_ family, require that it is really exported, and hold it to the same silent-failure contract.

Today the catalogue test builds its name set from Travik_Initialize, Travik_GetDllVersion and the kHandleExports table, and asserts that the set has 124 entries. It then checks equality both ways against what the DLL exports. ExpectEveryExportFailsSilently calls each handle-taking entry with a bad handle on a Scratch filled with 0x5A. It expects the failure value, untouched scratch, and no file at kPath or at the AVI name. Once the two recovery exports exist, the reverse check reports them as "exported but not in the catalogue," and the silent-failure sweep never calls them.

I want to keep the 124 intact, because that count pins the original catalogue and should not drift with additions. So I am not putting the new entries into kHandleExports. They go into a separate kExtensionExports table with its own ExtensionNames(). The exactness test then checks three things. Every catalogue name is exported. Every extension is exported and starts with "TravikEx_". Every exported name is in one set or the other. The prefix check keeps later additions inside one recognisable family rather than letting arbitrary names slip in as "extensions."

The calls need care because both take a pointer to a sized record. The point is to test the handle check, not the record check, so each record must be valid apart from the handle. Otherwise a failure could come from a bad size instead, and the test would prove nothing about the handle. The class declarations describe both SetRecovery and GetRecoveryStatus as "0 after reporting 9 for a bad record," so a wrong size alone would already return 0.

For SetRecovery I add TravikRecoveryOptions to Scratch and fill it with its size, 1 and 0. I make the call, then restore the field from a fresh Scratch's pattern. That way Untouched() judges only whether the DLL wrote anything, not my own setup. GetRecoveryStatus is an output record, so I set only its size field, make the call, and put the original pattern bytes back. Any other byte the DLL writes then shows up as a change. Both entries expect failure 0. Restoring from Scratch().recoveryOptions works because the constructor memsets the whole object, padding included, to 0x5A, so the comparison stays bytewise.

In ExpectEveryExportFailsSilently I fold the per-export body into a lambda and run it over both tables. The file-existence checks stay after the loops as before. The header comment also changes to say the DLL exports the 124 functions and the extensions.

The tests that matter are three. The export set equals catalogue plus extensions, with the prefix enforced. Each extension returns 0 on handle zero and on the other handles the sweep covers. Neither extension touches memory beyond what the test itself set up. The recovery implementation itself still needs a look, to confirm that it checks the handle before the record or that the order doesn't matter. With a valid record, either order should return 0 without writing.